The texture that painting works on is an open struct. Its pixels, size, modified flag, revision counter and undo and redo lists are public fields, and a handful of free functions act on them. Any caller can write pixels without raising the revision or setting the modified flag, or can edit the undo lists by hand. I want the texture to keep its own bookkeeping: read-only views of its state from outside, and every change going through operations it owns. The fill tests, and every other user, should then read and drive the texture only through that surface.

Today the fill tests reach straight into the texture. The `pixel` helper and the colour checks index `texture.TexturePixels`. Sizes come from `TextureWidth` and `TextureHeight`, and state from `TextureModified`, `TextureRevision` and `UndoList`. Between cases in a loop, the tests call the free function `resetTexture(texture)`, and one test calls `undoTexture(texture)`. One test writes `texture.TextureModified = false` to act out a save before it checks that a no-op fill still counts as a step. The undo test's `stroke` helper does the worst of it: it writes pixels by hand, then sets `TextureModified = true` and `++TextureRevision` itself. Nothing but caller discipline ties a pixel write to a revision bump.

That is the real problem. The counters that tell the rest of the program the texture changed live apart from the pixels. Any code that forgets one of them leaves a texture that looks unchanged while its contents differ. I want `Texture` to own these rules. Outside code gets const access to its pixels, its size, whether it is modified, its revision, and its undo and redo steps. Every mutation goes through a member. Clearing, undoing, redoing, starting a paint step and building a new texture become methods. Marking the texture as saved becomes an explicit call rather than a field write. Painting gets its writable pixels from the texture, so the modified flag and the revision can be kept in step there. The undo test's helper should then lose its two manual bookkeeping lines, which is the point of the change.

I could keep the struct and add helper functions next to it, but that leaves the fields public, and nothing would stop the next caller from poking them. Making the fields private is the only way the compiler can enforce the rule. It means touching every user at once: the brush, fill, undo and export tests, and presumably the painting and undo code itself and whatever saves the project.

In this file the work is mostly mechanical. `TexturePixels` becomes the pixel accessor, the width and height fields become getters, and `resetTexture` and `undoTexture` become `clear()` and `undo()` on the texture. The simulated save becomes `markSaved()`. There are a few spots to watch. `before` in the no-paintable-triangles test copies the pixels into a `std::vector`, so the accessor has to hand back something that copies into one. `TexelView` is built from the pixels too, so whatever it takes has to accept a const vector; I still need to look at its constructor. Some places index the result and compare it against colours, which should work unchanged through a const reference.

The tests' expectations must stay exactly as they are. A first fill produces revision 2, the white texture and then the fill, with one undo step. Undoing that step brings the width back to 0. Clicks off the model leave width 0, no undo steps, revision 0 and the marks stamp at 0. A fill over a locked region with nothing paintable still adds a second undo step and takes the revision to 3. It also sets the modified flag again after `markSaved()`. If any of these numbers move, the new member functions are doing the bookkeeping differently from the old free functions, and that would be a regression rather than a test to adjust.

So I am not adding new assertions here. The existing ones already pin the revision counts, the undo-step counts and the modified flag across fill, undo and save. Those are exactly the invariants the new encapsulation has to keep. If this file compiles against the new surface and passes unchanged, that shows the refactor kept the behaviour.